Error propagation from std::expected results is written out by hand, as in parse_decimal_as: call, check, return std::unexpected of the error, then dereference. Across the codebase this boilerplate hides the real logic and is easy to get subtly wrong. The wanted outcome is one uniform, shorter propagation style.

Today parse_decimal_as calls parse_decimal with the numeric limit of T. If the result holds an error it returns std::unexpected of that error. Otherwise it static_casts *value to T. The same three-step pattern repeats in the tile list reader, the device replay code, the compile road and the driver host session. Some of those sites also wrap a driver error through zelvor::Error::from. I want the zelvor try header's ZELVOR_TRY_ASSIGN here, so the check and the early return collapse into one statement and value becomes a plain T-convertible integer, not an expected.

Here the error type is IntegerParseError on both sides, so no lifting is needed. The macro only has to forward the error unchanged. I still need to confirm it works in a template whose return type depends on T. Behaviour must not change. A test should check that an over-range or malformed input still yields the same IntegerParseError, and that a valid value still converts correctly for the narrow types.